Today a picture held as RGBA can only be turned into a PNG by way of a sprite. What is wanted is to write the calculator's screen picture as a PNG without an alpha channel, because that screen is opaque. Callers of the loadable module should be able to reach this too, with failures explained in French like the other image operations.

In this header, PNG encoding takes a Sprite, a scale and a colour choice. EncodePng checks that the scale lies between 1 and MaxPngScale, renders SpriteImage, and saves it into a QBuffer. Nothing encodes an RgbaImage directly. Sending a screen capture through the sprite path makes no sense, since it has no scale and does not need calculator colours. I want two declarations here: OpaqueImage, which builds a Format_RGB32 QImage from each pixel's red, green and blue, dropping alpha, and EncodeOpaquePng. The buffer-and-save code that EncodePng has today should move into a private helper so both encoders share it and report the same "codage PNG impossible" reason. I am not adding a scale check to the opaque path.

On the module side, the QString-to-std::string conversion is already repeated in each export, so I will factor it into one helper and add pixoraEncodeOpaquePng. It needs a matching EncodeOpaquePngFunction type alias, which I still need to add or check in the shared module header, plus a static_assert. A test should encode a small picture with partly transparent pixels, decode the PNG, and confirm that it has no alpha channel and that its RGB values are unchanged. It should also check that EncodePng's output and its out-of-range-scale message stay the same.